When a new capture session starts while an upload from the previous session is still running, the startup cleanup sweeps away every zip archive and multipart body in the media archive directory. That includes files the running upload, or the new session's first uploads, still need. Stranded artifacts should still be cleaned up, but files that may still be in use must be left alone.

Separately, callers that clear all buffered screenshots get no count of how many were deleted, so nothing useful can be logged or reported.

Today `SweepStrandedUploadArtifacts` takes only a directory. It deletes every "*.zip" and "multipart_*.bin" it finds, with no regard for age. The startup reclamation calls it on the background task every time. The subsystem no longer zeroes the in-flight count at session start, so an upload from the previous session can outlive the restart. An unconditional sweep would pull files out from under that upload, and it could also catch archives the new session writes before the task runs.

I'll add an optional `FDateTime` cutoff that defaults to unset, so existing callers keep the sweep-everything behaviour. Files whose timestamp is at or after the cutoff are skipped. The subsystem computes the cutoff before dispatching the task, one second before now to allow for coarse filesystem clocks. It sweeps only when no upload was in flight; that is the same condition already used for screenshots. I prefer a timestamp to tracking in-flight paths across the store, because the new session's files are identified simply by being younger.

`DeleteAllBufferedScreenshotFiles` will return an int32. It counts only deletions that actually succeed, using `bRequireExists`, so a file removed by someone else in the meantime is not counted. The header needs DateTime.h.

Tests should pin down the following: the cutoff comparison is at-or-after, so equality is spared; an unset cutoff deletes everything; and the returned count excludes in-flight writes and files that were already gone.